When fetching rows from the journal database fails partway, the failure is indistinguishable from reaching the end of the results. History, samples, exclusions and the schema version can come back short or empty as if valid. Fetch failures should be reported like other database failures.

Every reader here loops on QSqlQuery::next(), or tests it once for a single row. Qt returns false from next() both when the rows run out and when fetching the next row fails, leaving the cause only in lastError(). c.Run probably guards the execution step, but a failure after that is taken as "no more rows". Take, OfKinds and MeasurementHistory then return partial history. SetNotes treats it as "no such measurement", and SchemaVersion returns 0, which could send a damaged journal into migration.

I want one helper, NextRow, that calls next() and, when it returns false with a valid lastError, probably throws DatabaseFailure. Checking the error after each loop would be easy to forget and does not fit the single-row branches that return early. So I am replacing every read site, in this file and the other journal readers, and I still need to search for any remaining next() calls. A test should make a fetch fail partway through and expect a throw rather than short results, and check that a normal end of rows still just stops the loop.